The pin benchmarks give misleading numbers whenever one of them is the first map view shown in the process. That first view never converts screen points to map coordinates, so every pin placed through it gets a "no point" coordinate and lands off the screen. The benchmark then measures an empty annotation pass instead of real pins. The pin benchmarks should measure pins that are actually on the view, whatever order they run in or if they run alone. If the view still cannot convert, the run should fail loudly rather than report numbers for nothing.

Today BM_AnnotationPass builds its view with NewMapView and, before any frame is shown, places its pins with convertPointToCoordinate at points spread over the view and slightly beyond it. BM_ShownFramePins also starts from NewMapView. Neither benchmark checks that the conversion worked. In this process the first map view shown does not convert its screen to the map, while the views shown after it do. So which benchmark runs first, or running one alone with a filter, decides whether its pins are real or all land on "no point". The timings then depend on ordering, not on the code being measured.

I don't know why the first view behaves this way. Chasing it down in the engine is a separate job. What the benchmark needs is to be independent of it. My approach is a small helper, NewPinView, that both pin benchmarks use in place of NewMapView. It first shows one throwaway view, once per process and guarded by a static flag, for a few ShownFrame calls, then tears it down with viewWillDisappear and removeFromSuperview. Only then does it create the real view and show one frame.

I also want a guard in case this workaround stops working. After that first frame, the helper asks engineHost's scrPtToGeoPoint for a point near the middle of the view and compares x with MapView::kNoPoint. If the point doesn't convert, it writes a message to stderr and exits with status 1. That is why the file needs cstdio. I choose a hard exit over skipping the benchmark through state, because the helper runs before the timing loop and has no State. A loud failure is better than quietly publishing numbers for zero pins.

I considered always showing a frame in NewMapView itself. That would change BM_FrameEmptyMapView and the bare-view benchmark, whose numbers should stay as they are. The bare view also serves as the memory baseline in BM_ShownFramePins, so an extra shown frame could shift those comparisons. Keeping the warm-up limited to pin views avoids that. The throwaway view costs some memory once, before the first pin benchmark's measurement starts. It is removed again, although the allocator may keep some of it.

BM_AnnotationPass has to move below ShownFrame and the new helper so it can call NewPinView. Its body otherwise stays the same: same pin placement, one selected pin, checkAnnotationViews in the loop, and the same cleanup. BM_ShownFramePins keeps taking host from view->engineHost() and changes only in how the view is created. The BENCHMARK registrations should not need to change. The point I probe sits inside the view, whereas pins at the edges may legitimately fall outside, so the probe only checks that conversion works at all, not that every pin lands on screen.

To verify, I run BM_AnnotationPass alone and then BM_ShownFramePins alone, and confirm neither exits and both report numbers that grow with the pin count rather than staying flat. I also run the full suite and check the results don't depend on order. Finally, I temporarily disable the warm-up to confirm the guard fires with its message and a non-zero exit.